The register now remembers each category's monthly maximum once it has been read, because every painted category cell asks for it. Today the alarms window builds its grid from a copy of the budget store and writes "OK" straight into that store. This goes around the register's budget lookup, so the remembered maxima can go stale after the budgets are edited. Editing budgets should go through the register's budget object, so that colouring and alarms show the new maxima at once.

Right now BudgetTable takes a const BudgetStore& and a category list. It copies and sorts the names with frenchLess, then calls store.entry for each one. BudgetTable::save then hands entries() to store.replaceAll. BudgetAlarm is gaining a read_ cache of maxima keyed by folded category, so any write that skips BudgetAlarm leaves that cache wrong. The table must therefore stop touching BudgetStore at all. I could keep save and pass it the alarm, but the table does not need to know who persists its rows. Instead I make the constructor take a std::vector<BudgetEntry> by value, which comes from BudgetAlarm::entries, and I remove save. "OK" then becomes alarm.replaceAll(table.entries()), and that call clears the cache.

Taking the vector by value lets me sort the entries in place on category with frenchLess and move each category string into the grid, with no second lookup. Sorting stays stable, so categories that compare equal keep their order. An entry with no montant parses to 0, which gives an empty Maximum cell, and Ecart is still written with two decimals. With no account open, the alarm returns entries with empty fields, and the table should show blanks. The window code that builds the table and calls save still needs a look, and so does the currency-change caller that used store().convert. Tests should check that the rows come out in French order with their stored maxima and remainders. They should also check that after replaceAll, monthlyMaximum gives the new value and not the one it remembered earlier (Loisirs going from 3000 to 0), and that converting back to francs after an edit made in euros still works.